The FX2 HEX download in cyusb_download_fx2 accepts records of the wrong length or with a bad checksum. It also finds malformed records only after it has stopped the CPU and sent data. The whole file should be checked first, and nothing sent if any record is bad.

Today cyusb_download_fx2 rejects a record that is shorter than it claims, that has non-hex characters, or that lacks a colon. It rejects it only as it reaches that line, though. By then the CPU has been stopped and earlier records written, so the device is left halted with a partial image. The current test pins this down by expecting two 0xA0 requests. A record with one extra byte, or with a checksum that does not hold, probably gets through. I want the file parsed and checked in full before the first transfer, so a bad file costs nothing on the device. Each record must be exactly 11 + 2n characters for its announced count n, and its checksum must be correct. The end record is included.

The header comment needs updating to say this. Tests should cover each malformed case: one byte short, one byte long, wrong checksum, and a bad end-record checksum. For each, the output should be exactly "Malformed HEX record in line 2" and the model's log should be empty. A CRLF file with a blank line must still download, using four requests.